Parallel offline rendering makes every caller supply a callback and context just to say whether the song goes on for another block. The caller has to work out where the song ends, though the engine already knows it. The renderer should decide on its own, from the engine's state, when the song's output ends, so callers only pass the engine and a thread count.

Right now createParallelRender takes a SongGoesOn function pointer and a void* context and stores both in ParallelRender. makeBlock asks goesOn(context) before it records each block, and stops when that returns false or when the render is broken. The header documents this as asking the host, because the host knows where the song ends. The engine is gaining an OutputEnd member, which tracks where an offline render's output ends once the last pass comes round. It comes with an engineGoesOn query in audio/output_end.h. So the answer can come from the engine itself, and the callback becomes redundant and a source of disagreement between host and engine. I'll drop goesOn and context from the struct and from the signature, include output_end.h, and call engineGoesOn(render->engine) in makeBlock. Keeping the callback as an optional override would leave two ways to answer one question, so I won't.

Every caller and the usage comment in the header must drop the two arguments. I still need to check whether the hosts' own end logic goes away. A test should confirm that the parallel render stops at the same block a single-threaded offline render stops at. That includes the repeat passes and a fade end. The check must also hold after parallelRewind, which replays blocks from a snapshot. That probably means OutputEnd has to be part of what the snapshots capture, and that still needs a look.